Saving a picture as JPEG fails with error 75 whenever TMPDIR names something that is not a folder, and the conversion program misreads a temporary path containing a comma. The temporary BMP should go to a usable folder instead, so the save succeeds.

Today openExclusive takes its folder from QDir::tempPath and only substitutes "/tmp" when Qt returns an empty path. A TMPDIR that names a regular file passes through, the exclusive create fails, and SaveAsSub reports error 75. The failure-case table in this test file pins exactly that with its "making_the_temporary_bmp" entry, where a blocker file stands in for the folder. A TMPDIR that holds a comma is worse, because the conversion program splits its argument at the first comma. I am adding temporaryBmpFolder, which reads TMPDIR's raw bytes and trims trailing slashes. It falls back to "/tmp" unless TMPDIR names an existing directory whose path holds no comma. A comma in the path is rejected rather than escaped, since the program gives no way to escape one.

With that fallback the blocker setup no longer makes the save fail, so that failure case has to go. The other cases, the unwritable target, the failed conversion and the missing program, stay as they are. A test should probably pin the new behaviour on its own: a file, a missing path, or a comma in TMPDIR yields "/tmp", and trailing slashes are trimmed. The detached start also moves off QProcess to posix_spawn, so that non-UTF-8 names reach the program unchanged.